Several ways of starting or running the program end badly. Without a display, Qt aborts with a core dump instead of saying what is wrong. A port trace sent to a FIFO that nobody reads hangs the program. If a trace reader goes away, or the trace cannot be written, the user is not clearly told. A start that fails can still leave a trace file behind. `--help` and `--version` report success even when their output never arrives. After the user picks another printer port, the main menu still names the old one. Each of these should fail plainly, or carry on with a clear message.

Right now `main` prints `--help` and `--version` with `std::cout` and returns 0 without checking the write. It starts the port trace with `StartPortTrace` before `QApplication` exists, then builds `QApplication`. So when no display is configured, Qt aborts after the trace file has already been created. The `aboutToBlock` hook only calls `BeforeUserWait`. `RunMainMenu` gets a fixed `QString` from `BoardLine`, built once. Nothing ignores SIGPIPE, so a trace reader that closes its end of a pipe probably kills the process.

I want the order of start-up to follow the failures. Help and version go through a `WriteOutput` helper that flushes and reports "write error", and they return 1 if the text does not all arrive. Next comes a display check, `DisplayConfigured`, run before `QApplication`. It prints `NoDisplayError` and returns 2. It reads the environment through a getenv callable so it can be tested without touching the real environment. I could have left Qt to fail and tried to catch it, but Qt aborts rather than throwing, so the check has to come first. SIGPIPE is ignored before the trace opens, so a lost reader becomes a failed write that the trace code can report.

The trace now opens only after `QApplication` is built, so a start that fails earlier leaves no file behind. `OpenPortTrace` returns a three-way result instead of a bool. A FIFO with no reader gives `WouldBlock`, which is a refusal with exit code 2, because the user named something that cannot be used as given. A real I/O failure still gives 1 with "cannot write the trace". Every case of the switch returns or breaks, so no path falls through with a half-open trace.

Failures during the run need a route to the user. The trace code keeps a warning that `TakePortTraceWarning` hands over once and then clears. In the `aboutToBlock` hook I take it after `BeforeUserWait`. I don't show a dialog right there, because a modal box inside the dispatcher's about-to-block signal would re-enter the event loop at a bad moment. Instead I post it with `QTimer::singleShot(0, ...)`, so it appears once the loop is running again. After `StopPortTrace` at exit, I take the warning once more and show it, since a failure at the final flush or close would otherwise be lost.

The board line becomes a callable passed to `RunMainMenu`. The main menu can then ask again after each printer-port choice, because the user may move to an address where no board answers. `MainMenuForm` needs a constructor that takes the callable and keeps the fixed-string one as well. `BoardLine` has to name the port address as well as the board.

Tests should pin down the once-only behaviour. Writing to /dev/full during writes, at a flush, at the close and before a message box should each produce exactly one diagnostic line ending in "tracing stopped". They should leave `portTraceActive` false and give one warning that a second take returns empty. Later port accesses must still reach the board. For FIFOs, an unread one must give `WouldBlock` with a non-empty reason. One with a reader attached must start and stream "W 378 1A". The display check and `WriteOutput` deserve their own small tests with a fake getenv and a closed or full stream.